The undo benchmark prints more lines than it should, and some of them are easy to misread. It prints two "floor" timings: a plain walk over every command and a prefetched walk. The prefetched one is an experiment, not a baseline anyone needs. The best-step time and the worst-step time are also printed on two separate lines. I want a shorter, clearer report. Keep one floor figure, labelled so it plainly reads as the lower bound for an exact undo step. Show best and worst step times together on a single line next to the 2 ms goal.

Right now the floor block does two measurements. It walks every layer's twelve tracks and reads a few stored fields of each command, taking the best of 5 rounds, and prints that as walk_all_commands. It then repeats the walk in a second form: it first gathers pointers into a flat vector, then reads them with __builtin_prefetch 24 items ahead, and prints that as walk_all_commands_prefetched. After the per-step timings are sorted, the code prints undo_step_best on its own line and later undo_step_worst with the "(goal <= 2 ms)" note.

The prefetched walk is not a floor for what the undo step actually does, so it just muddies the comparison. It also brings in a compiler builtin and an extra pointer vector that have nothing to do with the undo buffer. I'll drop it entirely instead of keeping it behind a flag, because there is no reader for that number. The plain walk stays, and I'll rename its output to undo_step_floor_read_all_commands so it's clear what it bounds. I'll also adjust the comment above it to say it's the floor of an exact step over live commands. The loop itself, the best-of-5 logic and the sum guard against dead-code elimination stay unchanged.

For the step timings I'll merge best and worst into one line, undo_step_best_worst. It prints steps.front() and the worst value with the existing goal text. The median line, the memory lines and the ring-vs-scene line keep their current format. The worst variable stays as it is and is only consumed by the merged printf. Where undo_step_best used to be printed, I'll just leave a blank line.

Other consumers may parse these labels: scripts, CI checks, or a results table keyed on undo_step_worst, undo_step_best or walk_all_commands. Those probably need updating to the new names and to the two-value format. That still needs a look. If a test or check exists, it should make sure the output contains exactly one floor line under the new label and no prefetched line. It should also check that the best/worst line shows two millisecond values with best ≤ worst and still carries the goal note.